An exponential parameter set exactly to its lowest or highest value does not round-trip. Converting that value to a normalised position can land just inside 0..1 instead of exactly on the end. The endpoints should map to 0 and 1, and values beyond them should map beyond, so saved endpoints come back unchanged.

Right now toNormalised computes an estimate from the formula. When v lies strictly between fromNormalised(start, end, 0) and fromNormalised(start, end, 1), it refines that estimate with a bit-pattern search. For anything else it returns the raw estimate and relies on the framework's clamp to 0..1. That clamp only helps when the estimate falls outside the range. If v sits exactly on an endpoint, or just past it, rounding can give an estimate of slightly above 0 or slightly below 1. That survives the clamp, maps back to a value short of the endpoint, and the value creeps on every save/load.

I'll split the check into its two sides. At or below the low end I return min(estimate, 0). At or above the high end I return max(estimate, 1). That keeps an estimate that is already outside the range, and it pulls one that points inside back out. I prefer this to snapping to exactly 0 or 1 because it still leaves the clamping to the framework. A NaN v fails both tests and now reaches the search, where before it returned the estimate. That path needs a look, although the reader is probably rejecting non-finite input. Tests should check that start maps to 0 and end maps to 1, for both a rising and a falling range, that values beyond either end normalise outside 0..1, and that values inside still round-trip.